The "all notes" screen for a question builds a full row view for every listed note as soon as the list is built. A page can hold many notes, so opening the screen or loading another page is slow. Shaping a page of replies into notes reads the question bank on the main thread. The screen should only pay for the rows that are actually on screen, keep its row heights right before those rows are built, and do the bank lookups off the main thread. A reply that is malformed or too long should count as a failed page.

Right now rebuildNoteRows calls initNoteView for every entry in noteArray_ and pushes each resulting view into viewArr_. A page of MyNote::kMaxNotesPerPage notes therefore builds every label and bar at once. loadFurtherPage sends back the raw core::Value, and mergeReply shapes it into notes on the main thread. That shaping looks up each note's question in the bank, which is slow work to do there. I plan to size viewArr_ as notes plus one and leave the slots empty. ensureRow will build a row the first time the table asks for it. noteViewHeight will measure the height from the note text with the same label setup initNoteView uses, so heights are correct before the row is built. For callers that still want every view, viewArr() will build any missing rows before returning, which means it can no longer be const. builtRows lets a test count how many rows exist, leaving out the placeholder.

For further pages and reloads, the worker will fetch, check, and shape the page with VDHelper::notePageContext, then hand the finished notes to mergeNotes. pageIsUsable uses ReplyCheck::bodyIsRecordList with the per-page cap, so an oversized or malformed body is treated like a failed page. Index 0 of the rows is not a note, so ensureRow has to skip row 0, anything past the end, and rows that are already built. MainNoteViewController gets the same treatment for its first page. It also needs to hold back its placeholder while that first page is still being shaped.

A test should load a full page and check that fewer than 20 rows are built. It should also check that each row's measured height matches its height after building, and that scrolling to the last row shows that row.